After a find, the status line only says "Finished <relay> report". It does not say how many complaint addresses were found or which registry gave them. Worse, the recipients found for one spam stay in the field when the user pastes or opens the next one, so Send can mail the wrong abuse desks. I want the status to say how many addresses were found, for which relay, and from which registry when one answered. When a different message replaces the one the recipients were found for, those recipients should be cleared, with an info line saying why. Edits to the same message, and recipients the user typed, must stay.

Today the status after a find is built from the relay alone: "Finished " plus the relay plus " report". The FoundContacts value already carries more than the relay, including the address list and, in some cases, the registry name. The text can therefore say "Found 1 complaint address for <relay>" or "Found 2 complaint addresses for <relay>", counting the comma-separated addresses and using the singular for one. It can add " (RIPE)" or another registry name in brackets only when the registry field is set. When the answer comes from the contact cache, the command-line run shows no registry, so that status ends at the relay. The existing texts for "no relay found" and "the registries gave none" stay as they are. Every test that expected the old "Finished … report" string needs the new wording: the form tests, the window tests, the message-open test, and the CLI cache test, where the first run ends in "(RIPE)" and the cached run does not.

The larger problem is stale recipients. The find writes its addresses into the recipients field, and nothing ties them to the message they were found for. A user who pastes the next spam over the last one with Ctrl+A and Ctrl+V, or opens another file, keeps the old addresses. Nothing signals this before Send. The form needs to remember which message the current recipients belong to and what it put into the field. When the message changes, a MessageChanged handler compares against that record.

The hard part is telling "another message" from "the same message edited". Appending a line to the body must not count as a new message, so comparing whole texts is out. I plan to compare something that identifies the message, probably the relay found in its headers, so the check follows the spam's origin rather than each keystroke. Pasted text and a file loaded through LoadMessageFile both have to go through the same check. If the user has changed the recipients field since the find, so that it no longer holds exactly what the find put there, the field belongs to the user and is left alone.

When the recipients are cleared, one info line should explain it, mentioning that the addresses found for the previous message were cleared. A silently emptied field would confuse the user. Only one line should appear per change, and none when nothing is cleared.

The form test should run four cases in a loop, restoring the original message and re-finding before each: an edited body keeps the recipients with no info line, a pasted message and an opened file each clear them with exactly one info line, and user-typed recipients survive a new message. A window-level test should drive the real clipboard paste into Memo1 after Ctrl+F. It should wait for the recipients to empty and check that DisplayMemo contains the explanation. The status-text table should gain a two-address case with a registry, to pin down the plural and the bracketed name.